The product data form has several display problems. Number fields show double noise such as "54.665000000000006", and money fields don't use two decimals. The package-lines button stays visible on products that aren't packages. The barcode picture can be larger than its label. The top panels are cramped and their label columns don't line up. Users want a clean, readable product card.

Today UpdateRowDependent hides or shows only the packageLines_ action. The button built from it in BuildBasicPanel is a local with no member behind it, so it can't be toggled with the action. I'll keep it as packageLinesButton_ and set its visibility next to the action. The number edits show the raw text from the record, which is where the binary tail comes from.

I'll add FormatNumberEdit(edit, money) and call it in the constructor for the money columns and the plain-number columns. Money gets fixed two decimals. Other numbers get up to six decimals, with trailing zeros and a bare dot stripped. I'll reformat once when the edit is set up and then only while edit->link().Filling() is true, under a QSignalBlocker, so that typing is never rewritten and the record keeps its value until the user edits the field. That means DbFieldLink has to be included. Empty or unparsable text is left alone.

The barcode label gets a fixed size, and the image is scaled down with the aspect ratio kept when it is larger than the label minus a margin.

Tests should check "54.665000000000006" becomes "54.665", and that a money value shows two decimals. They should also check that a typed "1.50" stays as typed, and that the button is hidden when recalc_id isn't 1.